The telemetry page test that checks the query controls sit below the value grid places its widgets by resizing the page to its minimum size hint and forcing the layout by hand. A real user never sees that. The test should instead check the geometry the page gets when it is actually shown and its layout runs normally.

Right now queryControlsSitBelowTheValueGrid calls page.resize(page.minimumSizeHint()) and then page.layout()->activate(). That gives geometry for an artificial minimum size, not for the state a user sees. Widgets that only settle once the page is shown, polished and laid out through the event loop may end up in different places. The calibration test has the same weakness: it activates, resizes to the layout minimum and activates again. I am moving both to one approach. I show the widget, flush the pending LayoutRequest events with sendPostedEvents, and then run processEvents, so Qt lays things out the way it would at runtime. For the calibration page that also means showing it through the host and giving its window room to fit everything.

This removes the need for QLayout and adds QCoreApplication. The test should still pin down that each named child exists and that the query controls lie below the value grid once the page is shown. A related change in the clipped-text check probably matters here too: cells in grids that elide on purpose and carry the full text as a tooltip are skipped, so layout at the real size does not get flagged as clipping.